The same SKIP_WITHOUT test macro, which skips a test when its fixture reports a skip reason, is pasted into several test files. Any change to it means editing every copy and risks the copies drifting apart. Define it once and have the tests share it.

Right now each of these test files has its own SKIP_WITHOUT(fixture) macro. The macro asks the fixture for skipReason() and calls QSKIP with that reason when one is present. Some files pass an EngineFixture and others a WorkflowFixture, so the macro only depends on the fixture having skipReason(). The copies are identical, and that is the whole problem: a tweak to the skip message or the check has to be made in every file. I'll move it into a shared support header next to TreeSnapshot, TaskRunner and the others. Each file then includes that header and drops its local define. A helper function is not an option because QSKIP has to return from the test function itself, so the shared piece has to stay a macro.

The header needs QtTest for QSKIP, and every test that uses the macro must include the header. If a file still has its own define, the identical redefinition is accepted without a warning, so I'll check that every copy is gone. While I'm in the first file I'll also remove a stray blank line before the namespace close. No new test is needed. The existing tests should still compile and skip exactly as before when a fixture reports a reason.